Automated walks through the game can't be replayed. The random numbers are always seeded from the clock at start-up, and GUIDs always come from the system's random source. A walk that fails plays a different game on the next run, so the failure can't be reproduced. Tests need a way to fix the seed from the environment so the same game, GUIDs included, comes out every time. Players' games should keep varying from run to run.

At start-up the game calls SeedRandom(TimeGetTime()), and CreateGuid fills its sixteen bytes from getrandom. Seeding Rand alone is not enough, because GUIDs made during play would still differ between runs. I'll read the seed the same way FixedFrameStepMs reads its step. The new variable, GALVORINE_SEED, is accepted only when it is a plain decimal number that fits 32 bits. Otherwise the function returns nothing and the game seeds from the clock as before. strtoull accepts leading spaces, '+' and '-', so I check that the first character is a digit. I also reject trailing junk, ERANGE, and values above UINT32_MAX. The start-up code then seeds Rand with the value or the clock. When the value is set, it also seeds the GUID stream.

For the GUIDs I'll use a separate splitmix64 stream instead of reusing Rand. That way GUID creation doesn't disturb the game's sequence, and even a small seed gives well-mixed words. The bytes still need the version-4 and variant bits set, just like system bytes. Tests should check that one seed repeats the same distinct version-4 GUIDs, a different seed gives different ones, and UnseedGuids returns to the system. They should also run FixedSeed through empty, signed, padded, suffixed, boundary and overflowing values.